The text-layer box size computed for a given picture aspect ratio can differ slightly from how the preview window fits the same picture. This makes watermark text placement and scale drift from what the user sees in the preview. The sizing should match the preview's fitting exactly.

TextLayerSizeFor currently does its own letterbox math. For aspects wider than kBoxAspect it keeps kTextLayerBoxWidth and takes away twice a truncated integer margin from the height. Otherwise it truncates aspect times kTextLayerBoxHeight to get the width. The preview fits pictures through PlayerOutputWindow::FitRect, and its rounding or truncation probably differs. Subtracting 2 × margin also adds up to two pixels to the height against a direct division. So the text layer and the preview can disagree by a pixel or so, and the scale drifts with it.

Rather than tweak the rounding to imitate the preview, I'll call FitRect on the rect from 0,0 to the box width and height. I'll return the fitted rect's width and height, so the two can't drift apart. The non-positive aspect guard stays ahead of the call. I need to include the PlayerOutputWindow header and confirm FitRect is static and takes a RECT plus a double aspect. A test should check that for a range of aspects, including exactly kBoxAspect and extreme values, the size equals FitRect's output.